The likelihood engine dispatches on a hand-written switch over each model: kalman, hgf and td. For every model it rebuilds settings from raw parameter positions and works out the predictive variance and belief again. As a result, each model's parameters and trial quantities are known in two places, and adding a model means editing the engine. Each model should describe itself, meaning its parameters, output fields and per-trial belief and predictive density, so the engine can run any model generically.

Right now the engine's run builds kalman::SettingsT from p[0..4]. It uses task.has_cap to decide whether the fifth slot is the precision cap. In the kalman callback it computes the self-fit variance as 1/prior_precision + 1/obs_precision, deviates by innovation, and uses prior_mean as the belief for response fits. The hgf branch does the same from predicted_precision and its own obs_precision, which it recomputes from p[0] with a variance floor. The fix is to give the kalman header a Description the engine can template over, as the hgf and learning headers are getting. It names the model, lists initial_mean, initial_var, process_noise, obs_noise and an optional prior_precision_cap, and exposes mean and var as fields. It marks the model as unseeded and as fitting both itself and responses. Its run builds SettingsT from the Args, where a.optional(4) replaces the has_cap check. It hands each step to the sink as a Trial with belief prior_mean, predictive_var from predictive_variance, deviation innovation, and the row's mean and var.

I'd rather the model supply its own belief and predictive variance than keep the switch, because the engine should only sum gaussian_nll terms. The predictive variance formula should move into density.hpp so both filters share it. The kalman header then needs array, string_view, density.hpp and model.hpp. Tests should check that the generic likelihood gives the same values as before for both self-fit and response fits. They should also check that an absent cap behaves like std::nullopt, and that NaN responses are still skipped.